The local-contrast computation is a member of the template tracker today. It reads the colour-contrast switch from the tracker's config and keeps its scratch buffers inside the tracker. So the contrast-map tests have to build a whole engine and poke its config through a probe before they can check one small image operation. We want the contrast map to work as a standalone piece that takes the colour-contrast setting as a plain argument. Its tests should then only need the tuning values. The computed maps must stay the same for every polarity, kernel size and colour/grey input.

Right now TemplateTracker::localContrastMap clips the rectangle to the grey frame. It box-blurs with an odd kernel that is at least 15 wide, clamped by backgroundBoxSize. Then it subtracts or absdiffs against the blur depending on polarity. When config_.color_contrast is on and the colour frame has at least three 8-bit channels of matching size, it also folds in the per-channel colour difference. The only things it takes from the tracker are config_.color_contrast and a handful of member Mats: mapBlur_, mapColourBlur_, mapColourDiff_ and channelScratch_. The tests in this file reach it through CueEngine. That builds a TemplateTracker plus a TemplateTrackerProbe just to flip color_contrast and call the member.

Since the tracker dependency is just one bool and some scratch storage, I'm moving the function onto its own small LocalContrastMap object. Its compute method takes useColourContrast as the first argument and owns the blur, colour-blur, colour-diff and channel buffers itself. I could have kept it on the tracker and only widened the probe. That would leave the coupling I want gone, though, and it would keep the tests building an engine they never use. The three-way polarity branch also goes into a free signedDifference helper: positive subtracts the blur from the image, negative subtracts the image from the blur, zero takes the absolute difference. The grey path then reads as one call. The logic must not change. The clip-to-frame early release stays. So does the rule that useColour also needs three or more channels, equal size and CV_8U depth. Polarity zero with colour still skips the grey difference entirely, and only the first three channels count.

The test harness changes along with it. CueEngine becomes CueBench, which holds plain TrackerParams, a TargetModel, motion state, proposal inputs and a CueSet, and hands out a context. For this file I only need e.params.color_contrast. Each test builds a fresh LocalContrastMap, passes the bench's flag, and calls compute with the same arguments as before. A temporary per call is fine here because the scratch buffers are only an allocation detail. The foreground tests move to e.cues.foreground.measure with e.ctx() at the same time. Whatever else in the tracker called localContrastMap probably needs to go through an owned instance now, and that still needs a look.

The edge cases worth keeping covered are the ones these tests already hit. The kernel-to-box mapping has to give an odd box of at least 15 for each requested kernel, and the result has to match a plain cv::blur difference. A uniform region must produce zeros for every polarity and both colour settings, with the map sized to the rectangle, 50 by 40. Polarity has to decide whether a dark spot shows: +1 hides it, 0 and -1 show it.

The hue-only case matters most for the new argument. With colour on and polarity 0, a spot that differs only in hue must show above 20 while a pure-grey spot stays at 0. With +1 the grey spot comes back above 100. Several inputs must give exactly the grey-only map: a single-channel frame passed as colour, a two-channel frame, and the switch turned off with a real colour frame. The off case also leaves the hue spot at zero.

So the tests should keep pinning down these exact outputs, now driven only by the boolean argument and not by engine config. That is how I confirm that pulling the code out changed nothing. If any assertion moves, the refactor has altered behaviour and not just where the code lives.